Several source files in the steps analysis window and its supporting code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. The code should be brought back into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In CStepsWnd, OnOptionEdited declares the optional returned by ParseStepNumber on a single line that is too long. ShowAnalysis also aligns the nested conditional passed to setStyleSheet in a way the formatter does not produce. The other files have the same kind of drift. The step judging code has overlong lines, such as the dMaxSize computation and the bPass condition, and parameter lists wrapped earlier than needed. The stored settings code has lines like the ReadSettingInt call that exceed the limit. The cause is probably that these lines were edited without rerunning the formatter.

I will rerun the project's formatter configuration over the affected files rather than hand-wrapping the lines. Hand-wrapping would likely disagree with the tool again on the next run. The formatter also joins some lines, such as the JudgeCurve signature, and splits others, such as the ExcursionRowCells initializer list, and I accept both. Every edit is whitespace only. Tokens, evaluation order and the colour strings stay the same, so behaviour cannot change. The checks are that the build still succeeds, existing tests still pass, and a formatter check over the touched files reports nothing further.